Several UI test files each carry their own copy of the same wait loop. It runs Qt events, drains the calls that worker threads post to the main thread, and checks a condition until a timeout. These copies drift apart and are tedious to maintain. The tests should share one wait helper and keep their current timeouts.

Today RenderFormTest::WaitUntil calls QTest::qWaitFor with a lambda. The lambda calls MainThreadDispatcher().ProcessPending() and then checks `done`, with a 60000 ms limit. Other test files repeat the same body: the window test fixture, the entry-list tests, the tool fixture's WaitFor, and the batch-render and render-to-disk tests inline. Their limits differ, at 20000, 5000 and 60000 ms. I am moving the loop into a shared header in ui/testing and making each caller keep its own timeout, so no test changes how long it waits.

In this file I keep the static member so the call sites stay as they are. Its body becomes a call to testing::WaitUntil(done, 60000). I qualify the name because the member is itself called WaitUntil, and an unqualified call would hit the member instead of the free function. That qualified name still needs to resolve here, probably to zt::testing. No new test is needed; the existing render tests exercise the helper.